The end-to-end editor tests for the Brixel host are flaky on busy machines. They click buttons at fixed moments and sleep for fixed times: a pause before typing into a text editor, a pause after opening the selector, and a pause plus retried clicks on Choose. A click can land while a button is still dimmed. The test buttons are dimmed until a Pivlo64 is linked, and Choose and X/Y are dimmed while a vote's fade runs. When that happens the click is lost and the test fails or hangs for nothing. The tests should act only once the screen shows that the control is ready, so they pass reliably regardless of machine load.

Today the fixture's `click` moves the pointer to a point, clicks, and moves away. It does not check whether the button would take the click. For the vote loop the test sleeps 150 ms, then clicks Choose up to 4 times, waiting up to 2000 ms each time for the vote count area to change. Typing into the trim or the name field is a double-click or a click, then a 500 ms sleep, then End, Backspace, the text, and Return. Opening the selector is a click, a 300 ms sleep, and a screenshot. Every one of these guesses at timing. An editor tick that a loaded machine holds back makes a click disappear, and nothing in the test reports why it failed.

What the tests lack is a visible signal that a button is ready. The editor already gives one. Under the pointer, a button that takes clicks is drawn lighter, 0xe8db63 when lit and 0x999999 when unlit, and a dimmed button is not. So the plan is a helper, `clickWhenReady`. It moves the pointer onto the button, grabs frames until a probe pixel shows either hovered colour, clicks, and then moves the pointer away. If the hover never shows, it moves away and returns an AssertionFailure with the name and the probe's colour, so the failure points at the button. I return `::testing::AssertionResult` so call sites can wrap it in ASSERT_TRUE and stop straight away, instead of carrying on into confusing follow-up failures. Each probe has to lie inside the button's drawn face: rightProbe and leftProbe for B/A and X/Y, lowerLeftProbe for Start/Reveal/Resume, endProbe for End/Cancel, and a new chooseProbe at (228, 106) for Choose.

The alternative the code suggests is more retries and longer sleeps. That only moves the threshold. The vote loop's retry is also a little risky, because a click that lands late could be counted twice. Waiting on the hover state removes the guess entirely, so I drop the retry loop. The count is then waited for with grabUntil's default timeout, not the 2000 ms one.

Text entry belongs in shared code, because the Pivlo editor host test does the same dance. I'll use `typeIntoTextEditor` from a new header, ZuTextEditorTyping.h. It takes the input, an action that opens the editor, the text, and how many characters to erase: 10 here, 20 in the Pivlo test. It presumably waits until the text editor has really opened, not a fixed 500 ms, but I need to check its behaviour when I write it. For the selector, I grab the closed state first and wait until a new selectorListArea (330, 62, 180, 60) differs. That area covers the three 20-pixel rows. I then assert the list opened before clicking the second Pivlo's row.

There are edge cases. The pointer resting on a button changes its colour, so later checks of lit and unlit must run after the helper has moved away, and it always does so, on failure too. Reveal's settled check already accepts only lit or unlit, which needs the pointer gone. After End, the End button itself may no longer exist on the normal screen, but the helper clicks before that, so it doesn't matter. The demo session runner needs the same helper and constants. The window tests should wait for the window to be viewable instead of sleeping 200 ms.

The tests should pin down two things. Every click on a button that can be dimmed goes through the hover check. And a lost click turns into an immediate, named assertion failure, not a silent timeout downstream, which the existing scenario tests then cover.